When the tool is stopped with Ctrl-C or SIGTERM while it waits for a program it started, that program keeps running. It can go on writing temporary files, and the files the interrupt cleanup removes can reappear. Children should be ended before the tool goes. Separately, a started child always shares the tool's standard input and can swallow or block on input meant for the tool. Callers need a way to give the child an empty input that ends at once, while the current behaviour stays the default. Both should work on POSIX systems and on Windows.

Today `run_process` builds an argv and calls `posix_spawnp` with no file actions and no attributes. On Windows it calls `CreateProcessW` with inherited handles and a default `STARTUPINFOW`. Then it blocks until the child ends. Nothing outside that function knows the child exists. When SIGINT or SIGTERM takes this process down, the child is orphaned and carries on. The child also always reads this process's standard input.

For input, I'll add a `ChildInput` parameter defaulting to `Shared`, so existing callers are unaffected. With `NullDevice`, the POSIX side opens "/dev/null" read-only onto `STDIN_FILENO` through a spawn file action. Windows opens an inheritable "NUL" handle, sets `STARTF_USESTDHANDLES`, and passes the current stdout and stderr handles explicitly, because setting that flag means all three must be given. The NUL handle is closed right after `CreateProcessW` whether or not it succeeded. The failure code has to be captured before that `CloseHandle`, or it could overwrite the last error. That is why the start error goes into an optional first.

For interrupts, the child is registered with the new `InterruptCleanup::child`. The handler then kills and reaps registered children before removing names, because a live child could recreate a file after it was removed. The timing matters in two places.

First, a signal could arrive after `posix_spawnp` returns but before the registration exists. The child would then escape. So I block SIGINT and SIGTERM on this thread around the spawn and registration, and restore the mask afterwards. A pending signal is then delivered only once the child is known. The child must not inherit that blocked mask, so I pass the previous mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. Blocking only on this thread is probably imperfect if another thread takes the signal, and it still needs a look.

Second, reaping with `waitpid` frees the pid while the registration is still held. If the handler fired then, it could SIGKILL an unrelated process that reused the id. So I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the child a zombie. I release the registration, and only then reap with the existing `waitpid` loop. Both loops retry on EINTR. On Windows the process handle already pins the identity, so I release before `CloseHandle` on both the success and error paths.

Registration can fail quietly if the fixed table is full. In that case the child runs unprotected rather than the call failing, which I'm accepting. If spawning fails, nothing is registered, and the mask is still restored before the error return. The spawn attribute and file action objects are destroyed right after the spawn. The header comment must now describe the input choice and the registration.

Tests should pin down the following:
- With `NullDevice`, a child that reads stdin sees end-of-file immediately, while `Shared` behaves as before.
- Sending SIGTERM to a process that is waiting in `run_process` ends the child too, and the parent's exit status names the signal.
- A normal run still returns the child's exit code.
- A missing program is still an I/O error.